When past-programme removal is turned on in settings ("Muut"/"PoistaMenneetOhjelmat"), the periodic refresh removes programmes from the list even when the user is browsing another week whose weekday matches today. Switching channels does not do this, so the two paths disagree. Past programmes should only ever be removed when today's day in the current week is shown, whichever path triggers it.

Right now the decision is made in two places. V_KanavatClick removes past programmes only when DayIndex(false, Now()) equals CurrentDayIndex, CurrentWeek is 0, and RemovesPastProgrammes() reads "1" from the ini. Timer1Timer computes only the day match and the setting, with no week check. So on a later week's view of the same weekday, each timer tick that gets past the early return strips programmes that have not aired yet. Adding the missing week check inline would fix this, but the two call sites would still drift. I would rather have one predicate that takes the day index and week, holding the today-and-week-zero test plus the ini read. I'll put it outside this anonymous namespace, probably as a shared helper declared elsewhere, and delete the local RemovesPastProgrammes.

In Timer1Timer the `today` local then serves only MarkCurrentProgramme, so I'll inline that day comparison there. I won't touch that condition otherwise. Tests should cover a timer tick with CurrentWeek nonzero and a matching day index, which must leave the list intact. They should also check that week 0 on today's index with the setting "1" removes past entries, and that setting "0" never removes them.